TextureCache keeps a pixel-change counter, exposed through a public version() accessor. The counter is bumped on every invalidate() and copied on move, but it appears to have no remaining use. Drop it so the cache carries only state that something actually reads.

Today TextureCache holds version_ alongside the plainStale_/maskedStale_ flags. invalidate() marks both textures stale and increments version_. The move constructor and the move assignment both copy it. The accessor's comment says it lets a draw tell whether it shows the pixels as they were. The staleness flags, together with the generation check in current(), already decide whether a cached texture can be reused. So the counter probably duplicates that job, and I believe nothing reads version() anymore. Before removing it, I still need to search the project for callers. If one exists, it has to move to the stale/generation mechanism rather than being kept alive.

The removal touches the header's field and accessor, invalidate(), which collapses to a single line setting both stale flags, and the two move operations. Moves still transfer generation_, the stale flags and opaque_ exactly as before. A test should pin down that invalidate() still makes current() return nullptr for both the plain and masked textures, and that a moved-from cache's state is carried over correctly.